Every benchmark prints its figures (time ratios, memory ratios, ns per operation) in its own free-form wording. That makes it hard to gather them into a single table across all benchmarks. Each figure should still print a readable line for people. It should also print a uniform, tab-separated line naming the operation, its peer, the value and the goal, so that scripts/bench can collect every figure into one table.

Today PrintTimeRatio looks up the numerator and denominator in Times. It returns silently if either case is missing or the denominator time is not positive. Otherwise it printfs "label: ratio (goal)". The other benchmarks each printf their own lines with their own formats, such as the live-memory ratio, the time without the mutex, and the ns per push+pop line. No script can reliably parse that. I want one shared printer that takes operation, peer, value and goal as strings. It writes a human line and then a machine line starting with "FIGURE" and separated by tabs. A small FormatRatio helper keeps the "%.2f" formatting in one place. Values are strings, so the ns figure can keep its own "%.1f ns" format and its unit.

I keep PrintTimeRatio's signature so existing callers stay unchanged. Its labels already read "operation / peer", so I split on the first " / ". If there is no separator, the whole label becomes the operation and the peer is empty. Labels must not contain tabs, or the FIGURE columns break. The allocator and exception-location benchmarks need to switch to the new printer, and scripts/bench needs to gather the lines. A test should check the FIGURE line's exact column order, the splitting with and without " / ", and that nothing is printed when a case is missing.